The end-to-end tests for the Controls panel only drive its buttons with mouse clicks. Nothing checks that the panel can be used from the keyboard: that Tab moves focus from a clicked button to the next one, and that Space presses the focused button. Shift+Tab should be covered too, but it behaves differently by platform. Windows under Wine delivers it to GLUT. X11 freeglut never sees it, so focus stays put. The test has to expect the right behaviour on each desktop, not fail on one of them.

The PanelButtons fixture already has what I need. clickControl focuses a button, addPointAt adds numbered points, and saveBy captures what a save writes so I can compare it with pointFileText. The x_ helper can focus the panel window and tap, press and release keys. My plan is to click "New Point Set(N)", add a point, then send Tab, Tab, Space. If the resulting save contains that single point, Space pressed "Save Point Set(S)", which confirms the focus order. Next I add a second point and send Shift+Tab with explicit keyDown and keyUp on Shift_L. Under X11 the key arrives as ISO_Left_Tab, which freeglut does not recognise, so focus stays on Save and Space saves both points. Under Wine, freeglut receives Tab with the Shift modifier, focus moves back to Load, and Space reloads the one-point set, so the next point is number 2 again.

Hard-coding a check against the window manager would tie the test to names. I would rather record this as a property of the Desktop description, next to lineEnd. That means a glutReportsShiftTab field that defaults to false and is set to true only in Desktop::wine, plus a note in that method's comment. Before each key sequence I call focusForKeys, because Wine routes keys to the active window and not to the window under the pointer. The test should pin both outcomes precisely: the exact saved file text, and that the point number after Load is 2.